The hostile-input tests carry checks that repeat what other tests already pin down, such as an icon flood of oversized entries. That makes the suite slower and harder to maintain. Trim the repeats while keeping every distinct behaviour covered once.

The HostileIcon test builds an icon with 300 entries, each claiming 4096x4096 with only a byte of pixels. It resets detail::memoryAccount(), expects Picture::fromData to return a null picture, and expects the account total to stay 0. The same guarantee, that an entry is refused before anything is allocated for it, is probably already asserted by another icon or memory-accounting test. If so, this one only adds run time and a second place to update when the accounting changes. I need to confirm that overlap before I drop it.

The other suites get the same kind of pruning. There is a duplicate huge RLE bitmap check and repeated "Picture Not Loaded" clicks in the folder tests. The three ways of leaving the thumbnail sheet fold into one loop. Hand-written file setup in the save tests moves to writeBytes. Nothing in the code under test changes. The remaining tests should still fail if an oversized entry ever gets allocated.